The hooks that let a front end yield during long work are each defined separately: the line hooks' stop test, the dictionary load's function hooks, and the run front end's yield. Each wording and signature differs, so every front end implements the same idea three times. I want one shared yield-and-stop contract across line translation, dictionary loading and runs. I also want the pipeline header to hold only pure text translation, not file reading and writing.

Today LineHooks declares its own virtual destructor and a pure YieldAndTestStop, run before every line, where true means stop. The loader's LoadHooks carries a std::function for the same yield, and RunFrontEnd has a bare Yield. I plan to lift the yield into one common base class in common/yield_point.h. LineHooks then derives from it and keeps only LineDone. The alternative of keeping separate per-caller hooks is exactly what causes the drift. The headers also move from run/ to engine/ for folder_pass_state.h and line_translator.h, so includes elsewhere need a look.

TranslateWorkingCopy mixes file I/O into the translator. Its stop semantics leave the working copy untouched. That belongs with the run code that owns paths, so I drop it here along with the common/status.h include. Any remaining callers probably need to read, call TranslateText and write themselves. The test should pin down that a stop at the second line returns kStopped with output holding just the first translated line, "kruh\r\n".